When the host restores its state or changes program from a thread of its own, and the user flips the A/B switch in the editor at the same moment, the two changes can interleave. Modules can end up with a mix of both settings. The audio thread can run a block while the modules are only half set. The host can be told values that belong to neither setting. I want each of these changes to run as a whole, one after the other, with audio held off until the last one ends. The last one should decide what plays, and the host should end up told the values that actually play.

Today `setCurrentProgram` stores the index and calls `suspendProcessing(true)` and `holdUpdates()`. It then sets each parameter from the active channel and tells host listeners inside that same loop, sets the text parameters, runs `applyProgramToModules()` and lifts the suspension. The editor's `switchActiveChannel` does its own version of this. It calls `setActiveChannel`, suspends, clears modules-ready, pushes every parameter through `setParameterNotifyingHost`, re-sets the texts, applies to the modules and resumes. State and preset loading go through `applyPresetValues`, which returns nothing. `pendingStateXml_` probably exists to defer a state read.

Nothing orders these paths against each other. A host thread inside `setCurrentProgram` and the message thread inside `switchActiveChannel` can each write half of `currentValues_`. As far as I can tell, the suspension is a plain on/off switch, so whichever path finishes first lifts it while the other is still re-initialising the modules. The host listeners are also called in the middle of the loop, so the host can read a mix of values.

I'll give requests (program change, state or preset load, A/B switch, channel copy) one mutex, `requestLock_`, and run every body through a single `runRequest` helper. Under the lock it holds a `ProcessingSuspension` scope, so the audio thread stays out until the last overlapping request has ended rather than the first. The body returns a bitmask of the parameters the host should hear about. The host is told only after the lock is released, because a host may answer a value change on the same thread, for instance by calling back into the processor, and doing that under the lock could deadlock. Single parameter changes and the audio thread never take the lock. The lock order is `requestLock_` first, then the suspension's lock and `activationLock_`.

I could widen `activationLock_` instead, but it is held during host notification paths and by the amplifier switch and pad, so re-entrancy would bite there. Keeping the A/B logic in the editor is also wrong. The editor can't take the processor's request lock, and it duplicates the activation sequence. So I'll add `activateChannel(int)` on the processor and share the body with `selectProgram` through `activateCurrentSetting`. `setActiveChannel` stays a plain store. The state readers become `readPrograms` and `readCurrentProgram` request bodies. `applyPresetValues` returns its bits, and `pendingStateXml_` should go, since a request now runs whole.

Telling the host after unlocking leaves a gap. If another request ends while I'm telling, I may have sent values read before it wrote them. A `requestsDone_` counter, bumped inside the lock, lets `tellHost` use `LatestValue::apply` to send again whenever the count moved, so whoever tells last has read the last request's values. Out-of-range channels and program indices still return early without taking the lock. The editor still updates its own preset menu, copy picture and refresh flags after the call.

The test should drive the editor's A/B button in a loop while a host thread repeatedly calls `setStateInformation` at random intervals and an audio thread plays. B should differ from A in model, channel, volume and sag. It should check that no block is non-finite, that the peak stays below 4, and that the processor is not left suspended. The final active channel should be either the last one switched to or 0 from a restore. The final state should equal that of a fresh processor given the same state, plus `activateChannel(1)` when the final channel is B.